When a multi-process `simulate` run under mpirun is stopped with Ctrl-C or SIGTERM (mpirun forwards both to every process), each process simply dies. Nothing says what happened or which process gave up. If the signal lands while the output is being written, the --out folder can end up with some files from the new run and some from the previous one. An interrupted run should behave like any other failed one: every process stops, a message names the signal, the exit status is nonzero, and the earlier results stay exactly as they were. The same holds for a plain single-process start.

Today `runWorker` and `runRoot` each create a `std::atomic<bool> cancel` that only the run's own logic ever sets. Nothing is registered for SIGINT or SIGTERM, so the default action kills the process wherever it happens to be. The failure machinery never runs: rank 0 gets no failure report to print, the others get no verdict, and the exit status is whatever the signal produces. `writeSimulationFiles` currently renames each file into place one at a time, so dying between two renames leaves a mixed folder.

I want the signal to feed into the path that already exists. If the interrupt handlers set that same `cancel` flag, the compute share stops before its next trial on its own, just as it does when the dispatcher calls `stopRun`. A worker whose share ends that way already falls into the `kShareFailed` branch. I only need the message to read "interrupted by" plus the signal's name, not the share's generic error text, and an injected failure still takes precedence. Calling `MPI_Abort` or tearing things down from inside a handler would be the other obvious route. It is not something to do from signal context, though, and it would skip the orderly verdict exchange that already brings every rank to a common end. So the handler only sets a flag, and the main threads, which are the only ones that call MPI, act on it.

On rank 0 the dispatcher loop checks the signal on every pass. If no rank has failed yet (`g.failedRank < 0`), it calls `stopRun` with rank 0 and the same kind of text, so an earlier genuine failure is not overwritten. The closing report currently prints the "process 0 failed" line only for an injected failure, so it has to cover the interrupt too. The awkward case is a signal that arrives after the verdict looks good but while files are being written. For that I pass `&cancel` to `writeSimulationFiles`. Its new contract is to write the set as a whole and replace nothing if `cancel` became true during the write. It then returns 1, rank 0 sends `kEndFailed`, and the previous set stays. If the set was already fully in place, the result stands and `code` stays 0.

Exit codes: a worker that was interrupted returns `interruptExitCode()` whatever verdict it receives. Rank 0 returns it whenever `code` is nonzero and a signal was seen, so the status reflects the signal rather than a plain 1. The plain start without MPI, and the build without MPI, both switch to `runSimulateInterruptibly`. `runSimulate` gains an optional cancel pointer. Because of that default argument, `addSimulateCommand` can no longer take `runSimulate` as a plain function pointer and needs a small lambda.

Some things still need a look elsewhere. These include the interrupt helpers' behaviour on a second signal, and whether both ranks' compute threads actually poll `cancel` often enough with `--threads 1`. Rank 0's compute thread runs beside the dispatcher, and it probably shares the flag correctly because `local` reads the same atomic.

The test should start mpirun with two processes on the default grid, which takes long enough to interrupt. It waits for "trials handed out", sends SIGTERM and then SIGINT in turn, and expects a nonzero exit. It checks that the results read back equal those of an earlier plain run, and that the folder holds exactly three entries, the three tables with no temporary file. Since the JSON now lists the set's files, reading the results should also check each listed size against the file on disk.